The deal-sharing test is disabled. It is meant to check that the extras panel and the result card offer "Share the deal" only when the device can share. Its note says that since main's merge, a long press on the tab no longer opens the extras panel in the test session, so only a browser check covers the panel's share row. I want the test running again and reliable: it should open the panel with a real long press, then wait for the card however long the celebration runs. That way sharing regressions get caught in the native suite.

Today the test drives the tab with "down 314 5", then "frames 35", then "up". Its next step expects the extras panel to be open. My comment on the change records that game-screen frames pass 10 ms apart, so 35 frames is only about 350 ms. That is probably shorter than the long-press threshold, so the press reads as a tap and the panel never opens. That matches the symptom in the disable note. I'll hold for 80 frames, which the comment says is past the long press, and explain the timing in a short comment so nobody shortens it again. I'll also drop the DISABLED_ prefix and the stale note.

The later wait has the same weakness. After the placing step it waits a flat "frames 200" and then expects the card to be open. The celebration can last up to three seconds before the card appears. A fixed count either races the longest celebration or wastes frames on the shortest. Instead I'll wait frame by frame with eachFrame until s.extras().card.isOpen, capped by a counter at 400 frames. If the card never opens, the loop still ends, and the following EXPECT_TRUE(card.isOpen) reports the failure instead of the test hanging. I'm choosing a polled condition over a bigger fixed number because it ties the wait to the state being tested, not to an animation length. The counter must be set up before the lambda and captured by reference, so it keeps counting across frames.

While in the file, I'll wrap the one-line `if (c.slid != 0) EXPECT_NE(...)` in the picture-strip test in braces. A gtest assertion macro used as the unbraced body of an if is not a dangling-else hazard, because the macros are written to guard against it. The re-enabled test should pin down, for sharing both true and false, that the panel opens, that it offers the share item exactly when sharing is on, that the shared deal is logged once or not at all, and that the card opens afterwards.